The command-line test for --no-clobber is uneven. Synchronize and split are each tried with and without the flag, but change-framerate is only tried with it, so nobody checks that it replaces an existing output by default. A successful run is never checked to print nothing on stderr, and the five-row table of loosely related fields is hard to read and extend. I want each of synchronize, change-framerate and split tried both ways: refused and untouched with --no-clobber, replaced and quiet without it, and split writing none of its parts when refused.

Right now NoClobberKeepsAnExistingOutput walks a hand-written table of five Case rows. Each row carries the arguments, the existing output name, the exit code, the exact text expected afterwards, and whether "m - 1.sub" appears. Only the rows with exit code 1 check the error message. Rows where the overwrite goes through check nothing on stderr. The gap is structural: each row is chosen separately, so change-framerate without --no-clobber was never added.

Instead I will list the three commands, each with the output it would write, and loop over keep being true and false. That gives all six combinations, and a missing one can no longer slip by. The per-row exact contents go away. With keep, the existing file must still read "mine". Without it, the file must no longer read "mine". The exact converted text belongs to the commands' own conversion tests, not to a test about overwriting. The stderr check covers both paths: the "The file … already exists; nothing was written." line when refused, and an empty string otherwise.

Split needs care. The old test counted "m - 1.sub" to show that a refused split writes no part at all, not even the ones ahead of the clash. I will check the total number of files in the directory instead. A refused run leaves exactly two: the input and the pre-existing output. A successful synchronize or change-framerate also leaves two, since the output replaces the file already there. A successful split leaves three, the input and both parts, given that the subtitle's second line sits far enough along to land in a second part. The count catches a stray partial part just as well, and it also catches any unexpected extra file from the other commands.

Once the count no longer uses std::count, the include that supplied it may be unused, and I should look at that. The SCOPED_TRACE should name the command and say whether --no-clobber was on, so a failure points at one of the six runs. The input path must still be appended after the flag, as the old rows did, so that argument order stays the same.